When someone types a number into a sheet cell with its whole part split by the locale's thousands separator, such as "2,480.75" in English or "-1.250.000" in German, the sheet should keep it as that number, the way a format that groups thousands would display it. A grouped percentage like "1,250.5%" should likewise become its hundredth. Text that is only loosely grouped ("1,25", "12,3456", "0,480", stray spaces, an exponent) must stay text, and so must everything in locales where the thousands separator is missing or is the decimal separator. Without this, values that look numeric end up stored as text.

The sheet already reads some typed text as numbers: SheetPercentOfText turns "12.5%" into a percentage and respects the locale, so a point is no decimal separator in German. Nothing reads a number whose whole part carries thousands separators, so "2,480.75" is probably left as plain text even though it is exactly how a grouped format writes 2480.75. I want a pair of readers, SheetGroupedNumberOfText and SheetGroupedPercentOfText, that take the current locale's separators and return the number in a plain canonical form, or nothing.

The obvious shortcut would be to strip every thousands separator and then hand the rest to the ordinary number reader. I reject that because it turns "1,25" or "12,3456" into numbers, and in a locale where the comma and point swap roles such text is easily a mistyped decimal. I prefer a strict match of grouping in threes: an optional sign, a leading group of one to three digits that does not start with 0, then one or more separator-plus-three-digit groups, then optionally the decimal separator and plain digits, then optionally a percent sign directly after. At least one thousands separator must appear, so "2480.75" and "2480" are left to the existing readers. Returning the value as text like "2480.75" or "12.505" keeps the percentage division exact instead of going through floating point.

The edge cases to reject are leading or trailing spaces, a space before the percent sign, an exponent, a separator at the start, a trailing or doubled separator, a sign followed by a separator, a separator in the fractional part, and a second decimal separator. A leading "+" is allowed and dropped, a "-" is kept. When the locale's thousands separator is '\0' or equals the decimal separator, both readers must give up on every input, since grouping cannot be told apart from decimals there.

The tests should run one table in both English and German, writing cases with {t} and {d} placeholders that InLocale fills with the locale's separators, and check the number and percent readers on each. A second test builds a locale whose separators are alike and one with no thousands separator, and checks that nothing parses. Wiring these readers into cell input still needs a look wherever the existing percent reader is called.